The web server's log messages are missing their trailing newline, so each upload, delete, refusal or server notice runs into the next line in the log. That makes the log hard to read and breaks any tool that reads it one line at a time, such as the live log view in the web pages. Every web log message should end its own line.

In the media handlers, uploadMedia and deleteMedia, RDLOG is called with format strings that never end in "\n": the refused-upload message, the "uploaded … bytes" message and the "deleted media file" message. RDLOG probably writes the formatted text exactly as given, the way printf does, so consecutive entries fuse into one physical line. The same thing happens elsewhere in the web code: the "serving" notice at startup, the failure to create the upload file, the connection refusals, the slow-shutdown message, and the Origin and admin-role refusals. The admin log follow sends complete lines to the page and now also reports where it stopped reading. A message with no terminator would stay an unfinished line until something else was written after it.

I will add "\n" to the end of each web format string instead of changing RDLOG to append one itself. Other callers may already end their messages with a newline, and an automatic one would give them blank lines. I still need to check how RDLOG and the other callers behave before I am sure of that. The arguments and wording stay the same. Only the newline is added. A test should record what RDLOG writes for an upload refusal, a successful upload and a delete, and check that each entry ends with exactly one newline and that the next entry starts on a new line.